The reduction engine has no tests. Its file holds only the gtest include. I want to make the contraction step faster, and nothing today catches a change in what a pass does. Such changes include which redexes a single or multiple pass contracts, how many contractions it counts, whether it leaks or frees too many nodes, and what happens when a pass would go over the node limit. I want tests that fix this behaviour on small hand-written terms and on the benchmark workloads with their recorded results. Any rework of the engine must then give the same terms, counts and memory accounting.

Today a pass is `TMotor::Reduce(t, cambio, multiple)`. It increments the global `NumReducciones` once per contraction and sets `cambio` when something happened. A contraction walks the body of the redex's function to gather the slots that hold the bound variable. Every occurrence but the last gets a copy of the argument, and the last gets the argument itself. Along the way the walk clears the `SinRedex` mark when the argument is compound. I am about to change that walk so it stops once it has found as many occurrences as the variable's `Refs`, and so it skips subtrees marked `Cerrado`. Both shortcuts can go quietly wrong. A missed occurrence, or a stale `SinRedex` left on a node above where a copy lands, would change which redexes later passes see. No test would notice, because the test file is empty.

The first thing to pin is observable behaviour on small terms, in both modes. A table of input, printed result and contraction count covers the key cases. One is side-by-side redexes, where single mode takes one and multiple mode takes all. Another is a redex created in function position, which must wait for the next pass in both modes. Others are a self-application that reproduces itself, and a normal form giving zero with `cambio` false. I compare printed forms through the renaming printer, so variable names do not matter.

Edge cases deserve their own checks. Contracting the identity on a variable should return that very variable object, not a copy. A lone variable should leave `NumReducciones` untouched. The redex-in-function-position case should settle to "a" after two passes and then report no change.

Memory accounting is the other half. When the bound variable does not occur, the argument is dropped unreduced. For that case I expect exactly seven nodes gone: the application, the abstraction and its variable, the argument's three nodes, and the free `d` nobody holds any more. A pass over a normal form must leave `NodosVivos` unchanged in both modes. Every test should also end with the live count back where it started.

The node limit needs a focused test. I grow `(\x.x x x) (\x.x x x)` for two passes and then set the limit just above the live count. The refused pass must leave `motor.Fin` at `TFinPasada::DemasiadoGrande`, `cambio` false and the count unchanged. `NodosPedidos` must exceed what is live, and the term must be valid and print the same as before. After I restore the limit, the next pass must run normally.

Finally, the workloads. I could run the literal reference reducer in the test and compare. But it needs a large stack, and the benchmark already runs it only once per workload and mode, so it is probably too slow for a unit test. I prefer recorded expectations read from the benchmark directory. For each workload and mode I check the contraction count. For multiple mode without a limit I also check the number of passes. For the single-mode normal form I check the node count excluding abstractions, the depth and validity. The loop must mirror the benchmark's loop exactly, including the limit on contractions, or the counts would not be comparable.